The cashier fuzz harness and the cashier client tests each define their own CClientUi subclass. Both override the same dialog and message-box methods with the same do-nothing bodies. When the CClientUi interface changes, every copy has to be edited in step. I want a single shared quiet client UI for tests and fuzzers, so that each suite defines only the behaviour it actually cares about.

In the fuzz harness, CNoBoxes overrides GetString to return nullptr, OpenDialog and SetDialogText to return 0, and CloseDialog to do nothing. ShowMessageBox returns 1 and IsMessageBoxOpen returns 0, so every box is dropped and the cashier carries on. The test file's CRecordingBoxes repeats all of these except ShowMessageBox. There it records the title and text, then still returns 1. I will move the shared bodies into a class in corvex/tests/support/quiet_client_ui.h, exactly as CNoBoxes has them today. The fuzzer will use that class directly as its static instance, and CRecordingBoxes will derive from it and override only ShowMessageBox.

I prefer inheritance over having the recorder hold a quiet UI and forward calls to it. The interface is virtual, and overriding one method is the smallest change. The base's return values must match what CNoBoxes returns, or fuzz behaviour shifts. Returning 1 from ShowMessageBox and 0 from IsMessageBoxOpen is what keeps flows from waiting on an open box. Both files still include std/main/clientui.h. The new header should include that itself rather than rely on include order. The build target for the support header probably needs wiring for both the fuzzer and the test binary. The existing tests that check Saw() should keep passing unchanged, and that pins the behaviour down.